Locking the draw target's pixels of a non-drawable graph fails unless its texture is A8R8G8B8. Graphs can now be made in other surveyed plain-texel formats, such as 16-bit ones or the user texture-format numbers. Those graphs can't be read in place. When a read does succeed, the caller is told A8R8G8B8 even if the texture holds something else. The lock should work for any format with a known pixel layout, report the real format, and still refuse block formats or unknown formats.

Today, in Graphics_D3D9_LockDrawTargetBuffer, the branch for a graph that is not drawn into compares D3D9_GraphFormat(g->orig) against D3DFMT_A8R8G8B8 and returns -1 for anything else. On success it hands fillOut a hard-coded D3DFMT_A8R8G8B8. D3D9_GraphFormat now picks from the graph's pixel-format row or its user texture-format number, so that check is too narrow. The hard-coded format would also mislabel a 16-bit texture. The surface path has the opposite problem: it calls GetDesc but never checks whether it knows the layout of desc.Format, so a format it cannot describe would go through to the lock unrefused.

I'll read the format once and gate both paths on Graphics_D3D9_GetFormatPixelDesc returning non-null. The reader already uses that function to decode texels, and it probably returns null for DXT and other formats without a plain layout. That keeps the old refusal of block layouts while letting any describable format through. I'd rather not list allowed formats here, because that list would drift from the format table. In the texture branch, fillOut gets the real format.

Tests should cover three things. Locking a non-drawable R5G6B5 (or X1R5G5B5) graph should succeed and report that format with the right pitch. A DXT graph should still return -1. A surface in a format with no pixel description should also be refused before it is locked. I still need to check that fillOut sizes pixels from the format it is given, not from an assumed 4 bytes.